When a host automates a parameter during processing and then sets a new value through its controller on the message thread, before the plug-in's notification tick, the tick reports the earlier held value back as the plug-in's own edit. The host's value must never be echoed back to it.

RealtimeParameter::setValueFromHost on the audio thread cannot notify listeners right away. It keeps the value in pendingNotification, and the timer tick delivers it. When the host then sets a value from the message thread, mayNotifyNow() is true, so listeners hear the new value immediately. The old pending value stays stored, though. At the next tick it goes out as a change the host did not make, and the VST3 wrapper turns it into a performEdit. It shows up for values that the range's round trip moves by a few ulp, such as 0.46064648 on low_mid_freq_hz.

I think the simplest fix is to clear pendingNotification, using release order, inside the mayNotifyNow() branch before notifying. Delivering the immediate value replaces whatever was held. Dropping the stale value in the tick instead would mean comparing values and guessing where each one came from. The unit test sets a value from the audio thread, calls setValueFromHost(0.5) and then flushPendingNotifications. It expects every notification to be fromHost, with 0.5 last. A VST3 test covers three ranges and checks that no edits are recorded.